Painting a very long paragraph in the webview is slow. Scrolling or repainting a document whose single paragraph runs to about a megabyte stays sluggish even when only a screenful is visible, because the whole paragraph's text gets drawn on every paint. Painting cost should depend on how much is on screen, not on how long the paragraph is. Nothing visible may be lost, including glyphs that stick out past their line, justified text, and selection highlighting.

At the moment `paint` works out the visible `area` in document coordinates and only asks `engine.forEachEntry` for the entries that intersect it. But once a text run is reached, `Painter` calls `run.layout().draw(&p, origin, highlight)` with no clip, so QTextLayout walks every line of the run. Each line that gets drawn is shaped, and justified, all over again. A one-megabyte paragraph is a single entry with a layout of some ten thousand lines, so filtering by entry is no help there and every repaint pays for the whole thing.

QTextLayout::draw already takes a clip rectangle and skips any line outside it, so I'll pass `area` into `Painter`, store it as a member, and give it to `draw`. I'd rather not pick lines out myself with lineForTextPosition or a per-line loop, because that would duplicate what draw does with selections and would need its own handling of highlights that cross lines. The clip has to be in the same coordinates the painter is using. `area` is already translated by `scroll` to match `painter.translate(-scroll)`, so I believe it lines up with `origin`.

The tricky case is glyphs that reach outside their line's box, such as tall accents, descenders and italic overhang. If the clip were exact, these would be cut off where a line just outside the area touches the edge. I'll widen the clip vertically by twice `QFontMetricsF(run.font).height()` and leave the horizontal extent as it is. For a test, I'll add a benchmark case with a paragraph of about a megabyte made of many short words, so that there are lots of lines, and make sure it is tracked next to the existing large-paragraph cases.